Today an embedding host cannot take part in deciding whether a client may connect. Only the built-in user list or password file and allow_anonymous decide. Hosts need to check each CONNECT against their own policy and then allow it or refuse it with a CONNACK reason code. While a decision is pending, other clients must keep being served, and a host that never answers must not leave the client hanging.

Right now a CONNECT is settled inline. The credential check either refuses the client through refuse_credentials, which sends the CONNACK and closes without the will, or it goes on to take-over, the session and the CONNACK. Before connected is set, the only timer is accepted_at plus connect_timeout_ms. To let the host decide, the CONNECT has to stop partway and resume later. So the mqtt_client needs per-client state for the pending decision: a request id with 0 meaning not held, a monotonic deadline, the answer (pending, allow, a refusal code, or a timed-out marker that sits outside the byte range), and whether a level 4 CONNECT lacked Clean Session. The resumed completion needs that last value for the session. I keep this state on the client rather than in a side table so the keep-alive wheel can read it directly.

Several other parts have to change too. deadline_of should return the decision deadline while the answer is pending, and NO_DEADLINE once it is answered. The sweep should expire a held client instead of closing it with connect_deadline. Refusal needs to be shared, with the v5/v4 codes passed in. Tests should cover allow, refusal code mapping for 3.1.1 clients, timeout reason "decision_timeout", and that other clients are served while one client is held.